Two test files each carry their own copies of the hostile-payload generators: the deeply nested empty arrays and the long flat list. They have already drifted apart. One hardcodes 60 levels of nesting, the other derives the depth from PushPayload::maximumDepth. These generators should live in one shared test-support place so that both suites build the same inputs.

Both test files define emptyArraysNestedDeep and flatList. The empty-arrays builder opens `{"a":` and a run of '[' brackets around an inner "[]", then appends ",[]" while text.size() + 3 + levels + 1 stays within size, and closes with matching ']' and '}'. flatList builds `{"a":[0` and appends ",0" while text.size() + 2 + 2 <= size, then closes with "]}". The bodies match except for the depth. This file uses a constexpr 60, while the payload test uses PushPayload::maximumDepth - 4. The comment here also says "61 deep", which counts the inner array. Keeping two copies is how they drifted, and the next limit change would have to be made twice.

I'll move both into a shared support header and include it from both files. I'll drop the local definitions but keep nestedObjects local in each file, since that helper isn't part of this move. The shared version needs one depth. Tying it to PushPayload::maximumDepth is probably right, but whether that gives the 60 levels this file assumed still needs a look. The tests that call these builders should still get inputs that fit their size arguments and sit just inside the depth limit, so they are accepted and expand heavily when described or printed.